The serial link wakes the frame layer for almost every received byte. Handling each wakeup costs more than handling the whole frame, so a reply that comes in piece by piece burns CPU and wakes the owner many times. Received bytes should be held until enough has arrived to make a difference, and a short tail should still come once the line goes quiet. Also, leftover bytes of an old reply still sitting in the port must not be joined to the answer of a new request.

Right now SendFrame clears Rx_Str before it writes, but bytes of an older reply may still sit in the port's input queue. They arrive after the write, and their length byte can swallow the real reply. So before writing I purge the input when InQueCount() is above zero. Then I tell the port how many bytes can move the frame forward. I put that count in one place, BytesToProgress. Under 5 bytes it is 5 minus what is held, enough for the head and a couple more. If the head is valid, meaning two FrameStart bytes and a length between MinFrameLength and MaxReceivedLength, it is the rest of the frame, length + 3 minus what is held, but at least 1. Noise or a length that is too large gives 1, so resync stays byte by byte. I set this hint again after every CommRxCharSignal, but only while the port is Enabled, since handling may have closed it. The port backend, on Linux with edge-triggered epoll and a quiet timeout, uses the hint to gather bytes. That logic lives in the port layer, not here.

The fake port needs InQueCount and SetReceiveWanted that record the hint. I want a data-driven test that fixes the hint for these cases: a single byte, a head with no length, a known length, one byte short, noise, the longest reply begun, and a length one past the maximum. The test also checks that nothing is dispatched for any of them. A separate test checks that stale fed bytes are purged by SendFrame, so the next reply dispatches whole. The existing test gains an assertion that the hint returns to 5 after a dispatch.